When CreateObject cannot get memory, for example while building the requested class, the allocation failure escapes as a raw C++ exception. Callers expect every failure to come back as a library error. Running out of memory should be reported as the usual "out of memory" error, number 7.

CreateObject walks the kCreatable table and compares each ProgId with the requested name using SameAsciiName. On a match it calls that entry's Create; if nothing matches it calls Raise with CannotCreateObject. Create probably allocates, and a std::bad_alloc thrown there passes through untouched, so the caller receives a language-level exception instead of a library error. The same problem applies across the public entry points: the serializer, the named node map and the parser are getting identical treatment. For that reason I want one shared translation that every entry point uses, rather than a separate catch clause written in each function.

I am making the whole body a function-try-block and closing it with BRINDLE_OUT_OF_MEMORY_IS_ERROR_7 from the OutOfMemory header. That macro presumably supplies the catch that converts bad_alloc into error 7. It must not swallow the CannotCreateObject raise or any other library error; I still need to check that in the macro itself. A test should force an allocation failure inside Create and expect error 7. It should also confirm that an unknown progId still reports CannotCreateObject.